An application run with an INPUT= file cannot back up, restore or reorganise its data files. These maintenance steps should work unattended, answered from the input file.

A backup request followed by a folder line should copy each data file and its index into that folder, under a path that mirrors the application's own, creating folders as needed. Reorganising a file should drop deleted records and rebuild the index. Restoring from a backup should bring the saved files back exactly, deleted records included. A restore file that is not one of the application's data files should fail and name it. A request with no answer line should cancel.

The startup layering brings in structures for expressions and data files, the data builtins, and services for opening, reading and closing the input file. Relational updates and the backup processes are not installed, and there is no log-line service. So a run whose input asks for a copy or a reorganisation has nothing behind it. The need is to wire those layers in so that a scripted run can do file maintenance the same way it does everything else.

I'll do the wiring in InstallLayers, next to the existing installs. InstallRelationalUpdates and InstallBackupProcesses go before the data builtins, and LogLine is registered as the log_line service beside the input services. I could instead have the run code call the backup routines directly. But every other capability reaches the engine through these install calls and the StartupServices record, and a second path would make it unclear which one governs a run. Adding a log service also lets the backup processes report through the same channel as everything else. I still need to check whether the order of the new installs relative to the data builtins matters.

The answer to a prompt is simply the next line of the input file, so "Copy 0" is followed by the destination folder and "Copy 1" by the file to restore. "Reorg" is followed by the file name, given in upper case while the files on disk are lower case, so the name match has to be case-insensitive.

Several edge cases need care. The backup folder does not exist beforehand, so the copy must create the whole path. The copy lands under the backup folder with the application's full path appended, so restore can tell which application file a backup belongs to. A Backups folder also appears under the work directory, probably for the process's own bookkeeping or log. A deleted record keeps its slot but has its first byte replaced by an escape byte, and its slot number sits in the free list of the index. Reorganising must compact the records and leave an empty free list with a renumbered order. Restore must reproduce the bytes exactly, deleted record and free slot included, not a cleaned-up version. A restore target outside the application should fail with a nonzero exit that mentions the file. A backup request with no folder line should end as "User Canceled" and leave the data untouched.

The test builds a small customers file from fixed-width records, with a helper for the record and one for the index. The index helper writes two 32-bit counts followed by the free list and the key order. Three records go in, and the middle one is marked deleted.

The test then runs five steps in sequence, each through the real executable with INPUT= pointing at a freshly written in.txt and RUN=ExpEval 1. Backing up should exit with 0 and report completion. It should produce byte-identical copies of the data and index files, and create the work Backups folder. Reorganising should leave two records and an index with no free slots and order 0, 1. Restoring should bring back the original bytes of both files. Finally, a bad restore target should exit with code 163 and name the file, and a bare "Copy 0" should be cancelled with the data unchanged. Comparing whole files pins the on-disk layout exactly, which is what a backup is supposed to preserve.